Dialogs and file dialogs accept an owner window, but nothing uses it. The Qt backend already shows them modal over whichever window is active. Callers still have to pass the owner along, and this suggests that ownership matters when it does not. The unused owner should go away.

Today CDialog stores its parent in m_pParent and CFileDialog stores one too. Neither seems to feed into how the backend shows the dialog: DoModal hands the dialog to the platform, and the Qt side makes it modal over the active window, which is the frame or a dialog above it. So the owner parameter is dead weight. It still spreads outward, though. RunDxfExport and RunVectorScriptExport take a CWnd* owner only to pass it on, and their headers include Wnd.h for that reason alone. I could wire the owner through to the backend instead, but the active window already gives the right placement. Removing the owner is simpler and more honest.

I'll drop the parameter and the member from CDialog, CFileDialog and CThresholdDlg. I'll change the file dialog header to include Types.h instead of Wnd.h, fix the export helpers and their callers, and update comments that call dialogs owned. Other CDialog subclasses and call sites probably need the same edit, and the build will find them. A test should check that a dialog opened from another dialog still ends up modal over that inner dialog.